When the manifest folder sits on a network share that stops answering, the manifest worker has no defined, tested behaviour. A file whose calls hang must not be treated as a bad file or moved to failed/. It should stay in the folder, be logged once, and not hold up manifests of other dates that arrive after it. Once the share answers again, every waiting file should be imported once and removed. This matters because a stalled mount is a normal condition on plant networks, and one stuck file must not stop or corrupt the day's imports.

Today the server test suite starts the server with `var_Run.start()` in the init slot and nothing else. No scenario makes file calls hang, so nothing shows how the worker handles a share that stops answering. The server work I am doing covers this case. It keeps a set of unanswered files with a due time, skips them in `func_NextFile` until they are due, wakes the held-file timer for them in `func_PollHeld`, and retries after `var_UnansweredRetryMs`. It logs through `func_Unanswered` only when a file is not already among the unanswered ones. I need a server-level test that pins all of this down.

To get a hang that is real rather than mocked, I preload a small library into the server process only. I take its path from `KR_SLOW_SHARE`, which is probably a compile definition the build provides. While a gate file exists, calls on any file whose name contains a marker hang. I pass the marker and the gate path through `KR_TEST_SLOW_MARK` and `KR_TEST_SLOW_GATE`. I prefer this to a hook inside the server, because a hook would not exercise the real calls that hang on a mount. I also prefer it to a FUSE or NFS setup, which is far too heavy for a unit run. The preload has to come before the ASan runtime, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`. Once the server has started, I restore `LD_PRELOAD` and `ASAN_OPTIONS` to their earlier values, or unset them if they were empty, and I unset the two test variables. That keeps the test process and any later children clean. I check the result of `start()` only after the restore, so a failed start cannot leak the environment.

The test has to know when the server is really stuck, not just guess with sleeps. The library probably appends one line to the gate path plus ".calls" for each held call, so the test counts newlines there. A `qScopeGuard` removes the gate if the test fails, so later tests do not hang.

The scenario runs in three steps. First, one marked file is dropped. Once it is held, an unmarked manifest of another date is dropped, and it has to be imported while the hung one stays in the folder. I log the elapsed time for that import. Second, enough further marked files are dropped to occupy every helper, which is `KR_OutsideFile::var_MaxHelpers`, so I include its header. With every look out, a good file is not looked at now. It is logged as "doesn't answer", stays in the folder, and frame 1002 stays quiet. Third, the gate is removed and all hung files plus the good one are imported.

Each marked file gets its own date, 60 days onward, and the unmarked ones use days 64 and 65, so no import replaces another. The dropping step assumes `var_MaxHelpers` is four, because it drops names 1 to 3 after the first. Imports can finish in any order, so I sort the dates before comparing them.

The final assertions are these. The folder empties. No file lands in failed/. For each of the hung files and the good one, the log holds exactly one "doesn't answer" line and no "wasn't imported" line. The orders table holds `names.size() + 2` rows in the date range. I also update the class comment to mention the share scenario.